When an edit session refuses an operation, its last-error text often does not explain why. Today it is only kept for opening, ending, writing and adding. A refused edit, select or delete can leave the text empty, or leave a reason from some earlier call. A success can also leave an old reason in place. Internal exceptions are swallowed and lose their message. I want every refused operation to state its own reason, and every successful one to leave the text empty. Callers show this text to users, and a stale or missing reason sends them looking in the wrong place.

Right now clsEdit keeps last_error_ and documents it only for BeginEdit, EndEdit, FileWrite and the Add calls. Those operations run their bodies through a local Guarded helper. Guarded catches everything and returns the failure value without saying what was caught. BeginEdit clears last_error_ before it starts. FileWrite does not. The Edit calls, SelectFeature and Delete probably do not clear it either, so a reason from a previous refusal survives into the next call. A caller then reads an old message as the cause of a new failure, or reads a message after a call that actually succeeded.

Two things cause this. The first is that not every public operation clears the reason on entry. The second is that Guarded throws away what went wrong. I want each operation to clear last_error_ as its first step. One option is to clear it only on success, but I reject that: any refusal path that forgets to set a reason would then still show a stale one. Clearing first makes an empty string the honest default. Guarded gets an optional pointer to a reason string. A std::bad_alloc records "not enough memory". Any other std::exception records its what(). Anything else records "an unexpected failure". BeginEdit and FileWrite pass &last_error_ so that exceptions surface too.

Each refusal then needs words of its own. A closed session says "no layer is open" for add, edit, select, delete and write. A null or empty point collection says "no points given". An edit of a missing record names the record number. EditPoint on what is presumably a line layer says "not a point". A field repeated in the attribute string says "given twice". A select that finds nothing says no row holds the value. A delete with nothing selected says "no feature is selected". A table-only session refuses adds and deletes with "table-only". I still need to check the bodies of EditLine, EditPoint, SelectFeature and Delete, and set these reasons where they are missing.

The edge cases are the ones the table-driven test covers. A closed session has no working state, so it can only check the refusal. For the table-only delete, the select must succeed first so that the refusal really comes from Delete. SelectFeature failing to find a row also counts as a refusal that records its reason, and the header comment should say so. I also update the LastError comment to list all the operations and to state that each one clears the reason first.

The test opens the layer fresh for every case but the closed ones, with DbfFlg set for the table-only ones. In those it first plants a stale reason with an EditLine on record 77. Then it runs the case and checks three things: the call returns false, the reason contains the expected phrase, and the reason does not contain "77". That last check shows the old text was replaced, not appended to or left standing. For open sessions it then selects L1 and expects an empty LastError, which proves success clears the reason. It ends each open-session case with EndEdit(false). Layers stored with two lines give a real row L1 and a missing L9.

Running every open-session case against the same stale-reason setup keeps the check uniform. Naming each case in the failure stream makes a broken operation easy to find. I am not testing the exception paths through Guarded here, because forcing bad_alloc or a thrown exception needs a different harness.